When a comparison runs without a CSV output, the per-candidate analytic errors taken from the population are never computed, so the summary lacks them. They should be computed for every comparison, whether or not a CSV is requested, so that every summary reports the same figures.

Today `compare` computes the analytic errors only when `a.line.value("--csv")` is non-null. In that case it gathers each `CandidateComparison`'s candidate into a vector and passes them to `candidatesAnalyticErrors` with `population` and `parameters.scale`. Otherwise `analytic` stays empty. The comment says this was done on purpose, so that a run without a CSV wrote the summary it always wrote. That choice ties a data calculation to an output flag. Whatever consumes `analytic` downstream gets nothing on plain runs.

The fix is to drop the condition and always build the candidate list and compute `analytic`, which can then be const. I'll trim the comment so it no longer mentions the CSV. I don't put the flag check somewhere else, because the goal is to compute the figures on every run. The summary writer probably needs a look next: it may have treated an empty `analytic` as "leave it out", and it will now always get entries. A test should run a comparison without `--csv` and check that the summary includes the analytic errors for each compared candidate. It should also check that runs with `--csv` are unchanged.